The model's memory estimate overcounts each cell. It charges a separate column index beside every cell, but the column is now stored inside the cell itself. As a result, sheets look bigger than they are, and the model-size budget rejects or throttles workbooks earlier than it should. The per-cell estimate should match how cells are actually stored.

Right now kCellBytes is sizeof(Cell) plus sizeof(std::uint64_t), multiplied by 5/4 for the row's quarter of spare growth room. The extra uint64 stands for a column key held next to each cell. Since the column has moved into Cell itself, sizeof(Cell) already includes it, so that term counts the column twice. I'm dropping the uint64 term and keeping the 5/4 growth share, so the constant becomes sizeof(Cell) * 5 / 4. I'll update the comment to say the column lives inside the cell.

I'm leaving the budget constants alone: kModelBytesPerStreamByte, kMinModelBytes and kMaxFormulaBytes describe limits, not layout. The places that multiply kCellBytes by a cell count, and their string accounting through HeapBytes, probably need no change either, but I should still check that nothing else adds the column separately. A test should show that a sheet near the old limit now fits, and that the estimate for N cells equals N times sizeof(Cell) times 5/4, with integer rounding taken into account.